Sending a full push-pull state first copies every table entry into a fresh vector of records (name, address, meta and all) before it encodes the message. At thousands of members this is a large, short-lived allocation made on every full state exchange, and the scale benchmark shows heavy memory use. The node should build its outgoing state straight from its own member and the table, in the same order and with the same contents, without first holding a complete second copy of the table. The bytes on the wire must not change.

Today `Node::send_state` reserves a vector of `message::Record` sized one plus the table size when `full`. It pushes a record for the local member with lowest and highest set to 1. Then it walks `table_.entries()` and copies each member's incarnation, name, addr, meta bytes, lowest, highest, epoch and state. Only after that does it call `PushPull::from_records`. The whole list exists only to be encoded, so at large cluster sizes it is a peak allocation that serves no purpose.

My plan is to hand the encoder a record source instead of a list. That is a small local class built on `message::RecordSource` that reports a size and makes the record at index i when asked. Index 0 is the local member with lowest and highest at 1. Index i ≥ 1 is `table_->at(i - 1)`. I pass the table pointer only for a full state and nullptr otherwise, so size() becomes 1 plus the table size or just 1. `PushPull::from_source` then encodes from it. The building of `Alive` is the same for both kinds of record, so I put it in one helper that takes the member plus lowest and highest. That also takes away the duplicated field copying. I could instead have made a lazy iterator over `entries()`, but indexed access matches the interface. This relies on `Table::at(i)` returning entries in the same name order that `entries()` walked. I still need to check that it does and that it is cheap.

The source holds references to `local_` and the table. It lives only for the length of `send_state`, and the table is not changed while the message is encoded, so that is fine. Meta still goes in as a view (`Bytes` over the member's buffer), exactly as before. The too-large path through `outbox_.frame` and `state_too_large` stays the same.

Alongside this, the record reader moves to the shared `alive` check by way of an optional out-parameter, and the benchmark's join spacing is changed. A test should encode a full state and a short state both ways and check the bytes are identical. It should also confirm that the record order, the local record first with lowest and highest at 1, and the table entries' lowest, highest and epoch all come through a decode round trip.